The load generator logs each simulated user in with BuyukGetir under a computer identifier such as "YUK-1", but every later call (TeslimVer, KargoVer, KargolarVer, StokAraGetir, SepetEkle2, SepetVer2, SiparisKaydet) goes out with only the token. The token was issued for that computer, so these follow-up calls do not match the login that produced them. The load then fails to reflect real client traffic, and it may be refused or attributed to the wrong machine. Every authenticated call in a session should carry the same computer identifier the login used.

Today the `login` helper builds the computer identifier inline as `u"YUK-%1"_s.arg(n)`. It passes that string as the single input to BuyukGetir, together with a `wire::Login` for user "YUK<n>". Then it discards the string. The `Session` struct keeps the endpoint, the token and the `TSonucBilgisi` record, and nothing else. The local `call` wrapper opens a fresh `wire::Channel` and forwards only the method definition, the inputs, the token and an optional login to `wire::invoke`. Later calls in `discoverWorld` and `placeOrder` therefore present a token with no machine attached.

The cause is a lost piece of state. The token belongs to a particular computer, but nothing downstream remembers which one. A real client would send its identity on every request. The fix is to keep the identifier in `Session` next to the token and send it with every call made under that token. The benchmark's other `Session` type, the one holding a token and a `QJsonObject` record, is gaining a `computer` field filled from `computerId` at login. This file should follow the same pattern so both tools behave alike.

I could build the string again at each call site, since it derives from `n`. But `placeOrder` only receives a `Session`, not `n`, so that would mean threading the index through. It would also risk the format drifting between login and use. Storing it once in `Session` keeps a single source. In `login` I lift the string into a local `computer`. The same value then feeds the BuyukGetir input and the session, so the two cannot disagree.

For `call`, I add a trailing `computer` parameter that defaults to empty. Placing it after `login` keeps existing calls valid. The login call itself does not need it, because BuyukGetir already receives the identifier as its input. Authenticated calls pass `std::nullopt` for the login and `s.computer` for the new argument, and `call` hands it on to `wire::invoke`. Whether `wire::invoke` already takes a computer argument in that position, and what it does with an empty one, still needs a look. If it does not accept one yet, the wire layer needs that change alongside this. An empty string should keep today's behaviour for callers that have no identifier.

Every authenticated call site needs updating: TeslimVer and KargoVer in `discoverWorld`, KargolarVer inside the cargo loop, StokAraGetir both during discovery and inside `placeOrder`, SepetEkle2, SepetVer2 and SiparisKaydet. Missing one would leave a stray call going out without identity, which is exactly the mismatch this fixes. So I go through all the `s.token` uses. The order of the refusal check in `login` stays as it is. The session is still built before the token-empty check, and a refused login still throws "login refused".

A test should pin down that every request made through a `Session` carries the same computer string its login used. For user n that string is "YUK-n". A good check is a run of `discoverWorld` and one `placeOrder` against a recording or fake endpoint, confirming the identifier on each captured request. It should also confirm that the BuyukGetir request still sends the identifier as its input and no separate computer value. Two sessions with different `n` should never share an identifier. If the server enforces the binding, a call with a mismatched identifier should fail while a matching one succeeds.